Coronas currently draw over everything. When a wall or other nearer object covers part of a corona's quad, the glow still shows through it. The occlusion fade only reacts once the corona's centre is hidden. Coronas should be depth-tested like the rest of the camera's view, so nearer geometry hides the parts of the quad behind it. Blending must stay additive unless the material says otherwise.

In the same pass, TCorona and TCoronaCameraLink should stop listing their own fields and methods in their class descriptions, matching the other engine classes.

In TCorona::Render, the corona builds a render::SpriteDrawState with two true arguments. The comment above it says "Drawn over everything". The second argument probably switches depth testing off, and the first probably selects the additive default. The fade from the occlusion query (IssueQuery) measures only whether the corona's centre is visible. So with the current state, a quad that is partly behind a pillar or a wall edge still paints its full footprint on top. I plan to construct the state with only the first argument, which keeps the additive default and lets the depth test clip the quad. I will rewrite the comment to say the quad is depth-tested and that the fade covers only the centre. I prefer this to extending the query to sample several points, because the per-pixel depth test already answers partial cover.

There is one edge case to accept. A corona whose quad sits very close to a surface may now get clipped by that surface where it used to float over it. I need to check that the sprite helper's one-argument form really enables depth testing and still leaves depth writes in whatever state the old path used.

Separately, the TCorona and TCoronaCameraLink StaticClass functions register fields (radius, visible, angle and others) plus a SetRadius method. Other classes such as TOctreeNode, TJoint, TSource and TVehicle are shedding these registrations, so I will reduce both functions to the name and parent only. Any script or tool that looked up those fields or SetRadius by name probably needs a look.

A test should place an opaque occluder over half a corona quad whose centre stays visible, and confirm the covered half is not drawn. It should also check that StaticClass still reports TEntity and Object as the parents.